Files whose names contain characters outside Shift-JIS cannot be opened or saved on Windows. The desktop app gets names from the system as UTF-8, but file I/O always reads names as Shift-JIS. A name such as "é😀 履.txt" is then refused as an illegal byte sequence or maps to the wrong characters. Taking the file name out of such a path for the document title can also go wrong. UTF-8 names should reach the file system as their real characters and give the right title. Shift-JIS names, including those with a 0x5C trail byte, must keep working as they do today.

Right now `ToWide` always calls `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS`. A UTF-8 name is either refused with `illegal_byte_sequence` or turned into different characters. `FileNameOfPath` is written for Shift-JIS. Whenever `IsDBCSLeadByteEx(932, …)` says a byte is a lead byte, it skips the next byte, so that a 0x5C trail byte is not taken for a backslash. UTF-8 bytes often fall in the 932 lead ranges as well. If a UTF-8 character ends in such a byte and a separator comes right after it, the skip can swallow the separator and return the wrong file name.

I can't simply switch to UTF-8. Shift-JIS names still arrive from older data and other callers, and the existing Shift-JIS test must keep passing. The ANSI code page is no better, because characters outside it would still be lost. So the code page has to depend on the name. I'll use one shared helper, `NameCodePage` in Win32Names.h, so that every Win32 name conversion decides the same way. It probably treats a name that is valid UTF-8 as UTF-8 and falls back to 932 otherwise. I still need to check how it handles names that are valid in both. `ToWide` takes the code page from the helper and uses it for both calls. `MB_ERR_INVALID_CHARS` stays, so a name that is valid in neither encoding is still refused, not guessed at. The local 932 constant is no longer needed.

In `FileNameOfPath`, the lead-byte skip should only run when the name is Shift-JIS. A UTF-8 byte that belongs to a non-ASCII character is never 0x5C, so UTF-8 names need no skipping at all. Other places need the same treatment. `ToWide` in InstanceLock picks its code page the same way, and its `FromWide` should produce UTF-8. `FullPath` and the save prompt build `fs::path` from a plain string, which on Windows reads the name in the ANSI code page. They need to go through `u8string` instead, falling back to the plain string when the name is not UTF-8.

A test should save a document under a UTF-8 name that mixes Latin, emoji and kanji. It should then find the file under its UTF-16 name with the same content, and see that `ClassifyPath` reports a regular file. Finally it should load the file back and check that the title is the UTF-8 file name. The Shift-JIS test with the 0x5C trail byte must still pass.